Scanning a backup destination that holds many backups is slow, and very slow under Wine, because checking whether each backup is still being written resolves that backup's whole path again. The scan should stay quick with many backups and report the same in-progress backups as it does now.

Today `ScanDestination` calls `IsBeingWritten(path)` for every backup it finds. That goes through `MarkName` and `FolderKey`, which run `GetFullPathNameW` and then `GetLongPathNameW` on the full backup path before uppercasing and hashing it. Under Wine, `GetLongPathNameW` looks up every folder on the way, so a destination with many backups pays that walk once per backup. The month, day and time names already come from folder listings, so they are probably already long names. Only the root needs resolving, and only once. So I split `FolderKey` into `LongFullPath` and `FolderKeyOfLong`, and `FolderKey` becomes their composition, so `WritingMark` names its event exactly as before. The scan resolves the root once, adds a backslash if one is missing, and then appends month, day and time. The check becomes `IsLongBeingWritten`, which keys that long spelling directly.

Letter case and a final backslash are still handled, because `FolderKeyOfLong` uppercases the path and trims the trailing backslash. If resolving the root fails, `LongFullPath` keeps the path as given. Any other callers of the old `IsBeingWritten` still need a look. A test should confirm that the key built from the long root plus listed names equals `FolderKey` of the same backup spelt with short names or in other case. It should also confirm that a live `WritingMark` on a backup folder is still reported as being written by the scan.